Several lines in the PNG test helper header run past the project's line-length limit: the parameter list of the libpng write wrapper, the tRNS call, the big-endian read helper and the layout seed builder. The TIFF helpers and the layout test tables have the same problem. The sources should be wrapped to the configured column limit so the formatter check passes and diffs stay readable. Behaviour must not change. This is a pure reformatting, and no test expectation, seed or generated file should differ.

WriteWithLibrary, the png_set_tRNS call inside it, ReadBE32 and PngLayout each have a line that is wider than the formatter's column limit. The TIFF helper header and the layout case tables have similar long lines, such as ternaries in the get16/get32 lambdas and aggregate initialisers with four or more fields. The code is correct, so the only goal is to make the formatter leave these files alone.

My plan is to wrap each line the way the formatter itself would, so that a later format run produces no further change. For the function signatures that means breaking after a parameter and aligning the continuation under the first parameter. The tRNS call moves its trailing nullptr to an aligned second line. In ReadBE32 the expression breaks after an OR operator and continues aligned with the start of the return expression. In the other files the brace-initialised cases go one field per line when they do not fit, and the ternaries break before the colon. Reordering parameters or adding helper variables would also shorten the lines, but that goes beyond formatting, so I won't do it.

The risk in a change like this is a slip that alters tokens. A default argument could be lost, such as interlaced = false in PngLayout. An operator could change in ReadBE32's shift-and-OR chain. WriteWithLibrary has a setjmp-based jump back on library errors, and its signature must keep the same parameter order. No new tests are needed. The existing PNG and TIFF layout and robustness tests should pass unchanged, and the check that matters is that the formatter reports these files as clean.